Building an object template decodes its picture at once, every GIF frame. A cartoon with many templates, or with large animated pictures, pays the decoding cost and holds the decoded memory for every template. This happens even for templates whose objects never appear. The picture bytes should instead be kept as they came and decoded only when an object actually shows them. Text images still need drawing when the template is built, because text needs the window's fonts. Pictures made by code should keep working.

Right now `ObjectTemplate::picture` is a `FrameImage`. `BuildTemplatePicture` fills it with the text image when the text is not empty. Otherwise it calls `FrameImage::LoadFromBytes` on `data.picture`, with `TransparentColor` as key, or the top left pixel's colour when `autoGetTransColor` is set. So every template build decodes the whole GIF up front. The text branch has to stay eager, since it needs the renderer, and it returns nothing when there is no renderer. The picture branch has no such need.

I plan to make the template's picture one of two things: ready pixels, or the packed bytes together with their key settings. A small struct with a `FrameImage` and a `PackedPicture`, implicitly constructible from either, lets `BuildTemplatePicture` keep its current shape. Its return statements simply convert, and an empty `{}` still means no picture. A `Pixels()` accessor returns the image when it is usable and otherwise decodes the packed bytes. That gives callers that need pixels one path. I am not adding a cache inside the template, because the point is not to keep decoded memory per template. Whoever shows an object can hold the decode it got.

Every place that reads `t.picture.frames` or passes `t.picture` as a `FrameImage` needs a look and probably has to go through `Pixels()`. That includes the cartoon box code that builds an object's shown image, and the tests. The test that checks pictures written again unchanged are not rebuilt compares the address of what the template keeps. For a packed picture that has to be the bytes' data, not decoded frames. A rewrite that changes the key must still produce a new build. Its key colour should be checked through `Pixels()`, and the red bar's key should come out as 0x0000FF. An empty or undecodable picture should still yield an unusable image from `Pixels()`.